Building the balance table does more work than it needs to in two places. Each species cell starts with the input value, decimal-aligned and framed to a fixed width, and building it today allocates two temporary strings per cell before copying the result into the cell. The hydronium/hydroxide step also recomputes the same two powers of ten from the pH on every pass of its loop. I want both done with less work and no temporaries, while the table text stays exactly as it is now, byte for byte, for every species. That includes values whose text is not plain ASCII.

In `cellules_especes`, each cell is built by assigning `cadre_droite(aligne_decimale(premier_champ(...), 4), 10)`. `aligne_decimale` returns a new string, `cadre_droite` returns another, and that second string replaces the reserved buffer. So the `reserve(72)` just before it is wasted, and the cell pays for two allocations before the " | " and numeric fields are even appended. In `hydronium_et_sommes`, `puissance_10(-s.ph)` and `puissance_10(-(14 - s.ph))` are evaluated inside the three-iteration loop, but `s.ph` does not change there. Only the gammas vary between passes.

For the pH part I compute both powers once before the loop, guarded by the same `s.ph > 0` test, and divide by `gh` and `goh` inside it. The existing check on `gh` and `goh` still decides whether the 1E-7 defaults are replaced, so results are unchanged. For the cell I write a helper that appends straight into the cell buffer. If the value has no decimal separator, the left margin is `4 - n` when the length is under 4. If it has one, the margin is `4 - p + 1`, where `p` is the separator index plus one and `p` is at most 4. The helper appends the margin, then the value, then right padding up to width 10 when the total falls short. Following the existing helpers' convention, each character of margin or padding is two spaces. Values of 10 or more characters get no trailing padding, and a separator past position 4 gets no margin.

I could instead make `aligne_decimale` and `cadre_droite` take an output buffer. But they probably have other callers, and they count characters, not bytes. For non-ASCII text the byte length and the character count differ, so the fast path would be wrong there. The helper therefore scans for any byte of 0x80 or above and, in that case, falls back to the original composed call. Plain numbers take the direct route. I raise the reserve to 80 so the whole cell, including the trailing fields, fits without regrowing.

Callers still need to compile against the helper's `std::string_view` parameter, since `premier_champ`'s return probably converts to it. The test should check that for several species (Ca, K, Mg, H3O+) each cell starts with exactly `cadre_droite(aligne_decimale(field, 4), 10) + " | "`. That compares the helper against the original functions. It belongs in the existing two-pass test, which already checks that both passes produce identical cells.